When writing several files together fails part-way and a file that was already replaced cannot be restored, the error names only the file that failed. It does not say that another file was already overwritten, or where that file's earlier text now is. A user who writes a markdown and a JSON report, and whose folder turns read-only between the two renames, ends up with a new markdown beside an old JSON and a hidden temporary file they do not know about. The error should say which file was replaced and whether, and where, its earlier text was kept, so they can recover it.

Today `put_back` returns nothing. For a created target it unlinks it and ignores whether that worked. For a swapped one it tries `renameat2` with `RENAME_EXCHANGE` and then a plain rename. If both fail it clears `temp_` so the earlier text is not removed, but nothing reports this. For Replaced and Copied it silently does nothing, although the earlier text is gone. `commit_together` then calls `fail(err)` for the file that failed, and the user learns nothing about the earlier ones. I'll have `put_back` return a clause, empty when the undo worked. The clause says the file "was already written and could not be removed", or that it "could not be put back: its earlier text is in '<temp>'", or that its earlier text "could not be kept". `commit_together` joins these clauses and passes them to `fail` as a note appended to the SystemError message. This keeps the primary error, its errno and its path on the file that actually failed. Callers such as `write_report`, which map `e.path()` to a role, keep working. An unlink that fails with ENOENT counts as success.

In the swap case, after clearing `temp_` I also release the guard, so no cleanup removes the file the message points to. The header comment has to change too: it should describe the new message instead of just saying the file cannot be put back. `<string>` and `<functional>` get included.

Testing this needs a failure between two renames, which cannot be staged from outside. So I'll add `set_after_place_hook`, a process-wide function that is called after each file is put in place, empty by default. The test runs in a child process with its own mount namespace and bind-mounts the folder over itself. The hook remounts the folder read-only after the first rename. The test checks three things. The thrown error's path is the JSON file, and its message reads "Read-only file system" followed by the clause naming `r.md` and its `.r.md.*.tmp` name. Afterwards the new markdown is in place, the old JSON is untouched, and the old markdown survives under that hidden name.